The workspace check that runs before a calculation reports success as an empty message. Callers have to test for an empty string to tell whether the workspace is fine, which is easy to get backwards. The solver launch also gives only a yes-or-no answer, with no reason from the system when the solver cannot be started. I want the workspace check to answer yes or no and hand back the reason when the answer is no, matching the other input checks. The solver launch should also return the system's reason when it fails. The existing wording of the messages must not change.

Today `CaseLayout::workspaceProblem` checks three things and returns the first complaint as a translated string, or an empty `QString` when all is well. The checks are that the directory is named `executingDirName`, that `solverFileName` is an executable file in it, and that the parent holds `referenceMeshName`. Callers in `Kalvex::calcInputsAccepted` and the tests have to read emptiness as success. `launchSolver` calls the static `QProcess::startDetached`, which gives back only a bool, so the cause of a failure is lost.

I'll turn the check into a bool function that writes its reason through a `QString *error`, the same shape the case-name check is taking. The three tests become an if/else-if chain. The `QFileInfo` for the solver moves into a C++17 if-initializer, and `root` is declared before the chain because the mesh branch calls `cdUp()` on it. A `cdUp()` failure at the filesystem root still counts as a missing mesh. On success `*error` is left untouched, so callers must pass an empty string. For translations I'll put `Q_DECLARE_TR_FUNCTIONS(CaseLayout)` in the struct and call `tr`, which keeps the context "CaseLayout", so existing translations still match. The macro leaves later members private, so it needs a `public:` after it. For the launch I'll build a `QProcess`, set the program, the single empty argument and `executingDir` as the working directory, and call the member `startDetached()`. That way `errorString()` is available when the start fails.

`Kalvex::calcInputsAccepted` and `startCalc` need updating to the new signatures, and the test for the workspace check does too. Whether `startCalc` should show the returned reason in its warning still needs a look. The tests should pin down that the returned bool agrees with whether the reason is empty, and that each breakage still produces its existing message.